The town test fixture (a small street network, building placement, counting locations at crossings, picking a one-cell building from the catalogue) is private to one test file. A new scenario test of the demand model needs the same catalogue lookups and town setup. Copying the fixture would let the two drift apart. The fixture should be shared between test files, and the existing town tests should keep their names and run exactly as before.

Right now this test file defines its own `Town` fixture in an anonymous namespace. `SetUp` creates the `SaveGame` directory. It then builds two streets with `STRASSE_1`, one from (60,60) to (60,66) and one from (60,63) to (66,63), and asserts `STR_BUILD_OK` for each. The fixture also gives `Factory`, `Place` (a thin wrapper over `CreateObject` with `SIM_HEIGHT_ANY`), `AtCrossings`, which sums location-list counts over the junctions, and `OneCell`, which tries variants 1 to 3 of a 1×1 building in `GetNrByData`. Nothing outside this file can reach any of it.

The placement scenario test in another file now has to find catalogue rows by kind and counts. Copying the fixture there would duplicate the street layout and the lookup logic. So I move the fixture into a shared world header under its own `towntest` namespace. Here I bring it in with a using-declaration, so `TEST_F(Town, …)` keeps its fixture name and the test names stay stable.

The namespace matters because the scenario file already has its own `Town` value, returned by `StreetAcross`. That file has to refer to the fixture by its qualified name. The header must also pull in what the fixture body needs, such as `<filesystem>` and `<tuple>`, because it can no longer rely on this file's includes. Other tests in this file probably use the helpers unchanged. The check is simply that every existing town test still passes with the same results, and that the scenario test can use the shared catalogue lookup.